Font generation today takes the whole editor, even though it needs only the layout, the list of font file records and the text engine. Font making should be callable and testable from just those pieces, without building a full editor or including the editor header.

At present GenerateFonts takes an Editor&. It uses editor.layout and editor.FontFileList, clears the list, and names each window's FntFile from what FontUses returns. It rasterises through editor.textEngine and, when the first attempt comes out at kLargestStandardFont or larger, records and uses CharsUsedBy for that font. Because of this the header includes "shell/editor.h", which pulls the generate code up into the shell. The editor is also being split into doc and run parts, so any code that reaches into editor fields has to follow those moves. I'll pass Layout&, FontFileRecords& and TextEngine& directly. The header will then include generate/font_file_list.h, platform/text_engine.h and windows/layout.h instead of the editor header.

The body does not change, apart from reading the parameters where it used to read editor fields. Callers need updating: Deploy in generate_files passes editor.doc.layout, editor.doc.FontFileList and editor.textEngine, and so does the test fixture. The existing test should still pin down the same results. For the too-large font, Chars should be "\n\rABCDZ" and Size should be -200. For the other record, Chars should be empty. Each window's FntFile should be assigned as before.